The station controller is tied to a main form whose names say nothing: handlers like btnApplyClick and DelRecClick, fields like edtIP and PortIn, and the channel state and error reporter stored inside the form. Start-up is one long routine that mixes clearing fields, listing channels, starting them and showing warnings. The failure messages also hard-code "every 5 seconds" for the retry period in three places. I want the controller and window to use descriptive names, the start-up and Apply flows split into readable steps with unchanged behaviour and box order, and the retry period in messages to follow the real setting.

Today Station holds a TS_Form reference and reaches into it for everything. The channel table lives in form_.state, the error reporter in form_.errors and the exit flag in form_.state.AppExit. A local editorControls() helper copies thirteen control pointers out of the form one by one. FormShow clears the fields and fills the COM combo from discovery. It then either warns and closes when there are no pairs, or warns and stops when no configuration is found. Otherwise it loads the stored address and port, lists channels, activates them all, and shows store warnings, pair-check messages and finally activation failures. btnApplyClick then repeats the same three-way failure check and the two report calls inline. The retry text "попытка каждые 5 секунд" is written literally in three messages.

The problem is coupling and naming. The station's own data sits on a widget, the window's layout is spelled out in the controller, and the names follow a form designer rather than meaning. The literal 5 silently goes wrong if the retry period changes.

I will have Station take the renamed window and own state_ and errors_ itself. errors_ is built from window.boxes and options.title. The window supplies its editor controls, so the copying helper goes away. Because display_ and editor_ are initialised from state_ and errors_, the header must declare state_ and errors_ before them; otherwise they are used before they are constructed. shutdown can no longer set a flag in state it doesn't own, so the window gets a setter for "exit confirmed". The window side and its tests need renaming to match, and the editor test now keeps its own state next to the form.

Start-up becomes startUp, which calls small steps: clear fields, show discovered pairs, ask to end without pairs, show stored fields, list channels, show store warnings, show pair-check messages. The order must stay exact. Every channel is activated before any modal box appears, so an unattended station keeps relaying alarms while a warning waits. Activation failures still come last, so their boxes do not open on top of a warning. I will fold the failure check and both report calls into one function that returns whether anything failed. startUp ignores the result, and apply returns early on it instead of saying "Выполнено!". Apply splits the same way: check that the receive port is filled in, store the configuration, stop the channels. The store still comes first, so a failed store leaves the channels running on the old settings. When the table holds no channel, apply stops everything and returns silently, as it does now.

For the retry text I will build the message from a helper that gives the period in seconds instead of the literal. I still need to check that it reads the same constant the loop uses for retries. Otherwise the message and the behaviour can drift apart again.

Tests should pin down the box order at start-up: store warnings, then pair checks, then bind or port failures, and all of them only after activation. On the no-pairs path the warnings must come before the close prompt. Apply needs four outcomes covered: an empty receive port gives only the error box; a store failure leaves the channels untouched; an empty table stops all and shows nothing; an activation failure suppresses the success box. The retry messages should name whatever period is configured. The clear-log button should still ask before clearing diagnostics.